At kick-off, the defender near its wait point keeps walking around it and switching between standing and walking. It turns toward the ball first one way and then the other, and sometimes falls. While our team attacks, it flips between walking to its defensive point and waiting there. It should reach each point once, face the ball steadily, and stand still.

Right now kickOff() checks a single 0.2 m line. Within it, the defender calls keepDirToTarget on the ball. Beyond it, the defender walks to the strategy point. The walk planner turns, steps and walks backwards inside about 0.4 m without ever getting to 0.2 m, so the defender never stops. A robot turning in place also drifts across any one line. attackingPlay has the same kind of problem at its single 0.3 m line, where two walk engines take turns. The fix I'm choosing is hysteresis. The kick-off point counts as reached within 0.4 m and is left only beyond 0.8 m. The attack point counts as reached within 0.3 m and is left beyond 0.6 m. The arrived state lives in member state, so the PlayOnMemory reference stops being const.

Facing the ball goes into a new faceBallAndStand(). It picks the turn direction once, when the turn starts beyond 20°, and keeps it until the bearing is under 10°. A ball behind the robot flips between +180 and -180 with vision noise, so the direction must not follow every new bearing. Once facing, it stands instead of stepping in place. A PlayEpisode resets arrival and turn when a new kick-off starts after a pause, but getting up from a fall in the same kick-off keeps the arrival. Tests should pin both distance bands and that reset.